The simulator reads its input files and standard input whole, with no limit, so an enormous or endless input is simply loaded into memory. I want every text read in the simulator bounded, with an oversized input refused plainly and a genuine read failure reported with its reason.

Today this file offers readStream, which appends 4096-byte fread chunks to a string until end of input with no ceiling. It also offers readWholeFile, which rejects a folder up front, opens the path "rb", turns an open failure into an operator's reason through reasonOf, and reports strerror(errno) on a read error. The check-ini, replay and run paths all go through these, so none of them has a bound. I could add a cap here, but the bounded text reading in the hostkit text input code is meant to serve the host code too. A second, sim-only cap would drift from it. So I am deleting both functions and their declarations, and moving the callers to the shared reader.

That reader separates a refused input from an unreadable one. Each caller needs its own branch for the refusal: print the message and fail. check-ini must keep its "no such file" defaults path for the cannot-read case only. Since the header stops including cstdio, this file has to include it directly for whatever stdio it still uses.

In the file access test, the missing-file case should now go through checkReadable, and it should still expect "there is no such file". The test's contentsOf helper should expect the shared reader to report success.